The connection-loss test that pages through the main animal list and jumps to its end after a server restart builds everything itself. It fills the table with numbered animals through an inline SQL block, opens the main window on all farms, shows it, finds the name column by its title and focuses the grid. Another suite now needs the same main window, filled the same way, for a test of a much larger list. Both should set up that window identically, so the two tests cannot drift apart and a fix to the setup reaches both.

The test body does several things that have little to do with lost connections. It runs an EXECUTE BLOCK that inserts `Animais` rows into ANIMAIS. Each row's code is the id left-padded to 15 digits and its name is the id padded to 6, on farm 1 and category 1. It then creates a `TdmBovanta` on the test connection and a `TfmANIMAIS` linked to it. It fills the farm choice with "TAG", picks "Todas", opens the list, resizes the window to 1000 by 700, shows it and waits 50 ms. Last, it looks through the grid model's headers for the title of the NOME column and sets focus on the grid. Later assertions read the name of the current row through the model and that column index.

The large-list test in the other suite needs exactly this window. It is the main list on all farms, filled with numbered animals, shown, focused, with the name column known. Copying roughly twenty lines of setup into a second file would let the two copies drift apart. So I am moving the setup into a shared support header, `tests/support/listaprincipalteste.h`, with two parts. `InserirAnimaisNumerados(bd, n)` inserts the rows. `ListaPrincipalNaTela` owns the data module and the window, opens the list, shows it, and records `aberta` and `colunaNome`. Its `nomeAtual()` returns the NOME value of the current row. Here these live in the `teste` namespace.

The fixture's members should be declared with `dm` before `janela`, so that the window is destroyed first. I still need to confirm that a window released before its data module behaves well. The other suite adds a test for that: the head count is refreshed after the window is gone and reaches no window. I keep the opened check as a plain `aberta` flag instead of asserting inside a constructor. A gtest assertion in a constructor cannot stop the test, so the caller does `ASSERT_TRUE(lista.aberta)` and prints `dm.qrANI->ultimoErro()` on failure, as it does today.

The rest of the test reads the fields it needs through references, `dm` and `janela` taken from `lista`. Its keyboard loops, the server restarts and the recorder checks stay unchanged. The two name checks become `lista.nomeAtual()`. One expects it to be non-empty after paging down. The other expects it to equal `Animais` padded to six digits after Ctrl+End. The guard that fewer rows than `Animais` are loaded stays. `ASSERT_GE(lista.colunaNome, 0)` takes the place of the old lambda's check.

The numbering must stay exactly as it is: code padded to 15, name padded to 6. The expected "001500" here depends on it, and so do "000001" and "050000" in the new test. The window size, the wait and the focus move into the fixture as well. Without focus, the key clicks sent to `gdGRID` might not act as a user's typing would. The new suite sets `PastaPrograma` around the fixture because the window writes settings files. This test already uses `PastaDoBanco` for that, so it keeps it.

This is a refactor, so the existing test is its own check. It should still pass: no messages recorded, the row at or past the target after paging, and the last row `Animais - 1` named "001500" after Ctrl+End following a restart. The new large-list test then exercises the shared setup at 50 000 rows. That shows the helper works beyond this one suite.